The main window's status bar gives no sign of whether the link to the unit over the RS232 port is up. The user learns of a dropped or changed link only when an operation fails. The status bar should show the link's state at all times and announce changes briefly.

Today createStatusBar adds only the idle prompt, which stretches, and then the lock-key indicators. Nothing in the frame reflects the serial link. I'll add a permanent label named "linkPane" so it stays put while temporary messages come and go. Its text and change notices come from a small watcher object in shell/link_watch.h, owned by the frame as link_watch_. The pane takes its text at creation and then follows the watcher's paneTextChanged signal. The watcher's notice signal goes to showMessage for 15000 ms. I prefer this to polling LinkConnected from the frame or having the RS232 dialog talk to the status bar, because it keeps the link logic in one place. The frame header needs a LinkWatch forward declaration and the member.

Edge cases come from the RS232 dialog. A failed OK has already closed the connection and stored the new port. Cancel now restores the previous port and reopens the link only if it was open before. The watcher has to notice that round trip and leave the pane correct. Tests should check three things: the pane's initial text, that it updates on a connect or disconnect, and that the pane ends up matching the restored state after a failed OK followed by Cancel.